There is no way to learn how large a compressed container will be once it is expanded without writing it out to a file. Callers that need the expanded size up front, for example to check free space, show progress or refuse obviously broken data, have to do a full expansion to disk first. I want a way to ask for a container's expanded size directly. It should report "no answer" for anything that is not a valid, complete, checksum-correct zlib container, rather than a wrong number.

Today the only path from a container back to content is ExpandContainerToFile, which writes to a path and reports errors through failures. The containers are standard zlib streams: a header, raw deflate data, then a big-endian Adler-32 trailer. The length is not stored anywhere, so the only reliable way to get it is to inflate the whole stream and count. I set up raw inflate with windowBits -15 after checking the header myself with isZlibHeader. That way I compute the Adler-32 with libdeflate_adler32 and compare it to the trailer myself. I inflate into a fixed buffer of ExpandBufferSize and throw the output away, so memory stays flat. I release the z_stream with a unique_ptr that calls inflateEnd, so it is freed on every return.

Edge cases: uInt is narrower than quint64, so I feed input in slices of at most 1 GiB. When the stream ends I require exactly four bytes to be left and require them to match the running checksum. Trailing junk, a short trailer, a bad checksum or any inflate error gives nullopt. Only an inflateInit2 failure throws, as out of memory. Tests should check that a good round-trip reports content.size(), and that the corrupted container which makes ExpandContainerToFile fail gives nullopt.